The help-update test is flaky. After the rules window is moved and resized, the test sometimes clicks the "@close" link before the page inside has caught up with the new size. The click misses, the window never closes, and the run fails after the long wait. The test should pass every time.

Right now the test calls setGeometry on the rules window and waits until geometry() reports QRect(120, 90, 500, 400). Then it calls ClickElement on the a[href="@close"] link straight away. The widget geometry is settled at that point, but the web page inside the browser learns its new viewport some time later. ClickElement probably works out the link's position from the page's layout. If the layout still reflects the old size, the click can land off the link. Then the wait for RulesWindow() to go away simply times out.

Before clicking, I want to wait until the page's window.innerHeight matches the browser widget's height(). I'll do that with QTRY_COMPARE over test::Eval. Height alone is probably enough, because the resize changes both dimensions together. A fixed sleep would be slower and still race. It is still worth checking whether a device-pixel ratio other than 1 could keep innerHeight from equalling the widget height. The test then pins down that the click happens only once the page has the final size.